Calendar export can only produce one whole .ics file for a date range and an optional single room. We now want to send events to a calendar server one at a time, and that is not possible today. For this we need each event on its own, with its stable UID, title, change count and VEVENT text. We also need to narrow the events to a set of rooms or to a single event, and to leave the contact's name and phone out of the description. The existing file export must produce exactly the same output as before.

Today `calendar()` does everything in one pass. It opens the evnt database and builds the query from the date range, adding `e.roomnumber = ?` when a room is given. It runs the query ordered by date, start time and event number, and reads the last changes from the change log. It then collects every line into one QStringList, starting with the VCALENDAR header and adding each VEVENT. At the end it folds the lines into a QByteArray and returns the content, a count and the zone name. The UID helper sits in the anonymous namespace. Nothing outside this file can get at one event's lines or its UID, which a server publish needs so that a calendar updates an event instead of adding it twice.

I will split the work in two. A new `events()` runs the query and builds one entry per event: its number, UID, title, sequence (column 12) and its VEVENT lines, left unfolded. It also returns the zone id and the club name. A static `document()` wraps any set of entries in the VCALENDAR header and footer and folds each line. `calendar()` then becomes those two calls plus the count, so the file export keeps its bytes. I am not parsing the finished .ics back into events, and I am not writing a second query for publishing. Either would copy the time, status and description logic that already lives here. `uid` becomes a public static member so a publisher can name an event without building it. Because the method is now called `events`, the local query result gets a different name.

The request gains three fields. `rooms` is a list: when it is not empty, I add an `in (...)` clause with one `?` per room. Its values are appended to `values` in the same order as the marks, just after the single-room value, so the positional binding still lines up. `room` and `rooms` both apply if both are set, which is a plain AND. `event`, when above zero, adds `e.eventnum = ?`. The date range still applies, so an event outside the range comes back as no entries rather than an error. `contacts` defaults to true, so the Contact and Phone lines stay for every current caller. When it is false only those two lines are dropped, and status and guests stay.

Every default keeps the old behaviour: an empty list, event 0, and contacts on. Since Request is growing, I will switch the callers to designated initializers so the meaning of each field is clear and later fields cannot be mixed up. That covers `save()` here, the command-line `exportCalendar`, and the existing tests. The header needs `<span>` and `<QStringList>` for the new declarations.

The lines in an entry are unfolded on purpose. Folding belongs to whatever writes the final document, and `document()` does it the same way the old loop did. The header line order, the escaping of the calendar name and the `X-WR-TIMEZONE` value all carry over unchanged, and the zone name is still `zone->id()`.

The tests should confirm that the calendar content does not change: the existing assertions on UIDs, times, sequence and daylight-saving hours should pass unmodified with the new initializers. New tests should check that a `rooms` list returns only those rooms, and that an empty list means every room. They should check that `event` returns only that event, or nothing when it falls outside the range. They should check that `contacts = false` removes the Contact and Phone lines and keeps the rest of the description. Each entry's `uid` should equal `uid(number, compname)`. Finally, `document()` over `events()` should match `calendar()` byte for byte.